Several forms each have their own way to wrap long button and check-box captions, to put a button's picture above its caption, and to centre the form on the screen. The arcade forms get this from an arcade-only helper. The maintenance form repeats the centring and has its own wrapping check box. Any form that forgets a step looks wrong. These should be standard behaviour of the shared controls, so every form looks the same without extra per-form calls.

Right now the arcade select form builds its picture buttons with Ui::pictureButton and then calls Arcade::stackPictureAboveCaption on each one. It builds the scramble button with Ui::button and then calls Arcade::wrapCaption, and it centres itself with Arcade::centreOnScreen. frmScramble and frmRain do the same through the arcade header, and frmScramble also calls wrapCheckBoxCaption on chkRandom. frmMaint repeats the centring with QGuiApplication::primaryScreen and keeps a private WrappingCheckBox subclass for chkPassword. The cause is that this behaviour sits in an arcade-only header. Anything outside the arcade either copies it or goes without it, and every call site has to remember the follow-up call.

I want the shared Ui factories to do this work themselves. pictureButton should stack its picture on its own. There should be a caption-wrapping button factory. Ui::checkBox should wrap its caption, and there should be one shared centring helper. I'd rather do that than have frmMaint include the arcade header, because that would pull arcade code into core forms. Once the arcade forms stop including the arcade header, it can probably be deleted, but I still need to check for any other users.

There are some edge cases to carry over. WrappingCheckBox made the whole widget clickable and drew a focus rectangle around the wrapped text, so the shared check box needs to keep both. The old centring skipped the move when there was no primary screen, and the shared helper should keep that guard. Tests should check that picture buttons draw the picture above the caption, that long captions wrap inside the control's bounds, that clicking the caption area toggles a check box, and that forms open centred without crashing when there is no screen.